The header and the sources around it don't follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places, short switch cases are spread over several lines, and trivial bodies are split up. The formatting should be uniform so that diffs stay small and reviews focus on substance.

The header declarations for panelQuickWins and panelRows align their continuation parameters under the opening parenthesis. The sibling source file and the tests use the same alignment for lambdas, brace lists and argument lists. These declarations now need to move to a plain one-level indent. When the whole parameter list fits on one indented line, the break goes right after the opening parenthesis. Otherwise the line breaks where the column limit forces it. This looks like a formatter configuration change, so I'd rather reformat every affected file in one pass than hand-edit this header alone. Otherwise the declarations and definitions would drift apart in style.

Nothing here changes behaviour. Signatures, parameter order and types stay identical, so callers are unaffected. The same reflow has to be applied to the matching definitions and to the test helpers so the tree is consistent. I also need to check that short bodies such as showAllVisible and the drawsDark switch cases collapse to single lines the same way everywhere. No new test is needed. The existing view-logic and row-building tests should pass unchanged, and that shows the reformat is purely cosmetic.